When a JournalEntryLine reference setter (Account, Class, Entity) or Add refuses a name it cannot find, the error gives only the bare message. Users can't tell which field or which name failed. The refusal should name the field and the rejected name, as purchase order and payment refusals are meant to.

Today the JournalEntryLine setters call RaiseLineError with only the code and message. A put of "Not In The File" to Class, Account or Entity therefore reads just "Class not found" or similar, and so does a failed Add. The transaction records elsewhere are moving to a shared subject built from the store's field name and the name given, in the form ` (field "X", name "Y")`. The journal line should use that same form instead of keeping its own plain text. I'll have the setters raise through a reference-aware helper that takes the field index and the name. The description then becomes the message followed by ` (field "Class", name "Not In The File")`.

The error number and the source "Brindlet:JournalEntryLine" stay unchanged. The test should pin the full description for each member case and for the Add path. It should also check that the failed put leaves the old value and that Add appends nothing, with Count staying 1. An empty name probably yields no name part, since the subject adds it only when the name is non-empty.